Writing fixed-width disk file records converts every field to Windows-1252 through a fresh byte array and a full code-point list, so each line costs many short-lived allocations. Records should be built directly, with exactly the same bytes as today.

Today ToCp1252 reserves a QByteArray, builds a whole UCS-4 list with toUcs4 just to walk code points, and appends byte by byte. FixedWidthRecord then concatenates that temporary into bytes_, and Text first cuts it with left(width). I want one routine that writes straight into the caller's buffer. It should size the buffer up to the UTF-16 length, which can never be too short, and walk QChars. A valid high/low surrogate pair becomes a single kUnknown and skips both units. Everything else, including a lone surrogate, goes through ByteOf. Because pairs shrink the output, the buffer is truncated to what was written. ToCp1252 becomes a thin wrapper over it.

FixedWidthRecord should use the new routine. Text appends, trims back to start plus width when the field ran over, then blank-fills. A test should pin pairs as one "?" and stray high or low surrogates, including one at the very end, as one "?" each. ByteOf probably maps a surrogate value to kUnknown, but I still need to check that.